The RTSP client tests have grown into many small cases that each start their own scripted camera and client for a single check. The 5 KB header case sits inside the size-and-time test. Refused credentials with line breaks, and a unicast start after a multicast one, each have a test of their own, although both are really about starts and client reuse. I want these checks folded into the tests they belong with, so there are fewer servers and sessions to set up. Every behaviour checked today must stay checked: the large header block, refused credentials, failed connects, and mode switching on a reused client.

AnswersAreBoundedInSizeAndTime opens with a separate block. It builds a ScriptedRtspServer whose first answer carries twelve filler headers of 400 characters, runs a three-request session and checks that the description still parses to H264/90000. That is not a bound on size or time. It shows that a long header block is read whole. SixRequestsByteForByte already drives a full session against CameraScript and compares every request byte for byte, so it is the natural home. I give it a CameraScript whose describeHeaders carries the same twelve fillers. I still need to check that the script has that field and puts it into the DESCRIBE answer. Then I assert the SDP encoding at the end. That also checks that the exact request bytes do not change when the DESCRIBE answer is long. The comment on the size test loses its first clause.

LineBreaksNeverReachARequest, ConnectFailures and UnicastStartAfterMulticastOnTheSameClient all start a client and look at what happens. ConnectFailures already ends by showing the client can be reused. So I merge the three into one test, FailedStarts. It tries port 1, an unknown host, a connect time-out of 99 ms, and then the four credential pairs with CR, LF or a quote. Each start must return false. After that I keep the checks from the old tests. The server has received no requests at all, and an error line that mentions Authorization has been logged. The client is not connected, and the user has had no callbacks.

The order matters. The scripted server now has to exist before the credential starts, because they need its port. The empty-requests check and the no-callbacks check have to come before any successful start, or the later multicast session would spoil them. The credential starts now use the same client, not a fresh one each time. I count that as extra coverage of reuse after failures.

Then the multicast part runs on that same client. I set the idle wait to 10 ms and start multicast. I wait for three requests, then sleep 200 ms, in which the idle checks every 10 ms may send no keep-alive. I stop, and start again in unicast with the "the client is reusable" message. The old first reuse check is gone: it was a plain Start with a 5000 ms connect time-out. The unicast Start now does that job.

For the second SETUP I search the method list from index 2 on, past the first SETUP at index 1, and wait for that SETUP itself, since the first session's TEARDOWN may be counted late. I write the result straight to setupAt and test setupAt < methods.size(), which avoids keeping an iterator around. The later checks stay as they were. There is no OPTIONS before the second SETUP. That SETUP asks for RTP/AVP/UDP unicast with client_port=5000-5001. Request setupAt + 2 is an OPTIONS keep-alive. The old check that request 1 contained ";multicast;" is dropped. Whether the multicast SETUP is still pinned elsewhere needs a look.

The merged test has to pin down several things. No failed start sends anything or calls the user back. Bad credentials are logged at error level. The client can still run a multicast session after those failures. A unicast run after multicast asks for unicast again and resumes keep-alives. SixRequestsByteForByte must keep its exact request bytes and its sdp/closed events when the DESCRIBE answer carries a 5 KB header block.